Recovery of table rebuilds already refuses a record whose copy table has columns that do not match the table's columns before the rebuild. That check lives only inside the recovery window code, so nothing else can reuse or test it. It should sit with the other rebuild-record checks, and recovery should keep refusing the same records.

Today RecoverTableRebuilds does the test inline. If the finding says the copy exists, the record has OldColumns, and the copy's columns differ from them, it sets the record aside with the "columns do not match" message. It uses its own SameColumns, which sorts both lists before comparing. I want this to be a function beside RecordProblem, returning the message or an empty string. That is how RecordProblem already reports, so the caller stays a simple non-empty test. When the copy is gone or OldColumns is empty, the result must stay empty, exactly as the inline condition behaved.

The rebuild-logic file already has a SameColumns taking const references. I still need to confirm it ignores order as the sorting helper did; otherwise records recovery accepts today could start being refused. The message will use the record's schema and copy name joined by a dot, not Qualified. The printed name may therefore differ in quoting, which is probably acceptable for a message.

The recovery file then drops its message constant, its SameColumns, and the algorithm include, and the header gets a declaration with a comment. Tests should cover:
- a missing copy, which gives no problem,
- empty old columns, which gives no problem,
- the same columns in another order, which should give no problem if SameColumns ignores order,
- differing columns, which give the message naming the schema and copy.